The check that warns when an amount or rate in a list is not read the way it was written has two problems. First, an amount written with a leading separator, such as ",5", passes as "read as written", yet the reading drops the separator and takes it as 5, not 0,5. The user gets no warning about a value ten times off. Second, the check is too slow on long deposit lists, around 20,000 lines, where it costs far more than it should. Wanted: ",5" is flagged, and big lists are checked quickly with the same warnings as before.

AmountReadsAsWritten decides whether the text of an amount reads as written by matching it against AmountPattern. Today the number part of that pattern has a second alternative, [.,]\d+, which accepts a bare leading separator. So ",5" matches and counts as read as written. The reading itself drops that separator and yields 5, so the user sees nothing while the value is off by a factor of ten. The fix for this is to drop that alternative. A number must then start with digits, either grouped by spaces or plain, optionally followed by a separator and more digits. The table test that lists ",5" as true has to move it to the false side, with a note saying why.

The other complaint is speed. For every line, CheckLine calls support::IsDateText on the first ten characters. That probably parses the date properly, which is more than this gate needs. It also builds the "line N of list X" text before it knows whether a warning will follow. Most lines produce no warning, so that string is wasted work. Then AmountReadsAsWritten runs the regular expression on every amount, and on 20,000 lines that match is the biggest cost.

For the date I only need the shape: digits at every position of the first ten except dots at positions 2 and 5. Whether such a date exists is the validation's job, and lines with a bad date are refused before any calculation with their own message. One consequence needs a look. A line like "31.02.2024 ..." now gets past this gate where IsDateText would probably have stopped it. I want to be sure its warnings don't clash with the bad-date message, especially the "no space after date" branch, which formats read.day. The location text becomes a small lambda, so it is only built when a warning is actually pushed. The message texts themselves stay exactly as they are.

For the amount, I add a cheap fast path in front of the pattern. It covers the form nearly every line has: surrounding spaces, an optional minus, digits, and at most one comma or dot that comes after at least one digit. Such text reads as written, so returning true early is sound. Anything else falls through to ReadFloat and the pattern as before, including "+5", "- 5", grouped thousands and units.

The edge cases in the fast path are worth thinking through. ",5" must not be treated as plain, which is why a separator only counts once a digit has been seen. A bare "-", or text with only spaces after trimming, has no digit and falls through; empty text is already handled just above. "5," counts as plain. The pattern accepts it too, since \d+ may be followed by a separator and zero digits, so the outcome doesn't change. "1.000,50" has two separators and falls through to the pattern, which keeps rejecting it.

The existing table in AmountReading should keep passing unchanged apart from ",5". That includes "15000.50" and "5000 руб. вклад." on the true side, and "5o00", "10 00" and "5%" on the false side. A test should pin ",5" as false. Cases such as "-5", " 12,5 " and "5," would be good additions, to make sure the fast path agrees with the full check. A line whose date has the right shape but does not exist would be worth a line-level test too.